The record count for a query can come out wrong. When the filter looks like `field = "literal"` joined with other parts, the count only walks the index keys under that literal. But the filter is split by scanning raw text, which ignores .OR. and .NOT. and does not treat `[...]` as a string. So a condition like `A = "x" .AND. B = "y" .OR. C = "z"` is narrowed as if `A = "x"` had to hold. Only parts that truly must hold should narrow the count. Any condition the expression language cannot read should fall back to a full count.

Today QueryRecCount runs the query's filter through Conjuncts and then EqualsLiteral. Conjuncts walks the raw characters. It tracks parenthesis depth and only the double and single quote characters, and it cuts at `.AND.` or a bare ` AND ` at depth zero. After that it trims each piece and strips brackets that enclose the whole piece. EqualsLiteral then wants the piece to end in a quoted string preceded by a plain `=`. Whatever sits left of that `=` becomes the lhs, which is compared in Normalized form against index tag expressions.

The flaw is that this splitter has no idea of operator precedence. .OR. binds looser than .AND. For `X = "a" .AND. Y = "b" .OR. Z = "c"`, the cut at .AND. hands back `X = "a"` as if it were necessary, and the count is then limited to keys starting with "a". That undercounts every record that only satisfies the .OR. branch. A `.NOT.` in front is not understood either; only the chance that `.NOT.X` matches no tag keeps it harmless. Brackets used as string delimiters are not recognised. So a `[...]` literal holding `.AND.` or a parenthesis confuses the cut, and `X = [abc]` is never recognised as an equality.

Adding .OR. and .NOT. handling to the character scanner would mean reimplementing the lexer badly. The expression module already has a lexer that knows every string form and operator spelling. So I am moving the work there, as a static Expression::LiteralEqualities that returns lhs text and literal pairs. It lexes the condition and strips enclosing parentheses at the token level. Any top-level `|` token returns nothing at all. Otherwise it recurses at each top-level `&`. A leaf counts only if its last two tokens are `=` and a string, and nothing at depth zero in the lhs is a comparison, `$`, negation, and or or operator. A condition that fails to lex yields no parts, so the caller falls back to its ordinary counting path. The lhs is cut from the original text between the first token and the `=`, so the tag comparison still works on source text.

Some details need checking. It needs a look whether the lexer turns the bare word AND into the `&` op the way the old splitter did. If not, that form stops narrowing, which errs toward a full count. I pass `toks.size() - 1` as the end, presumably to drop a trailing end marker from Lex; I'll confirm that. I'm also assuming `E` stands for `==` and `l`/`g` for `<=`/`>=`. Under that assumption, `A == "x"` has `E` as its second-to-last token, so it is not a plain `=` and gives no part. An lhs with unbalanced depth is rejected.

On the caller side, Normalized now has to treat `[` as opening a quote closed by `]`. Otherwise the contents of a bracket literal inside an lhs get uppercased and blank-stripped. The empty-lhs check that EqualsLiteral did moves into the loop as `if (want.empty()) continue`. The old Conjuncts and EqualsLiteral helpers go away.

Tests should pin down these cases. `A = "x" .AND. B = "y" .OR. C = "z"` must count the same as a full scan. `.NOT. A = "x"` and `.NOT. (A = "x")` must not narrow. `A = "x" .AND. (B = "y")` must still narrow on both parts. A bracket literal such as `A = [x.AND.y]` must be taken as one equality. `A == "x"` must not narrow. An unlexable filter must give the full-scan count.